The networking tests check singletons in scattered places. DosDetector and ReplicationServerAlarm are checked together in the DosDetector suite. NetworkFlowManager has its own check in the flow tests. EventLoopSingleton is not checked at all. I want one place that confirms each networking singleton (DosDetector, ReplicationServerAlarm, NetworkFlowManager, EventLoopSingleton) returns a non-null object and the same object on every call.

Alongside this, the alarm suite has a test that only chains a detector refusal into SendAlarm. It adds little over the existing detector and alarm-mapping tests, and it should go so the suite stays lean.

Right now `DosDetectorTest.SingletonIsOneObject` is a fixture test. It asserts non-null and identity for DosDetector and ReplicationServerAlarm only. A matching `FlowSingletonTest.OneObject` sits in the flow test file, and EventLoopSingleton has no such check that I know of. The singleton guarantee is the same for all four, so it belongs in one test. That way a new networking singleton is an obvious one-line addition rather than another scattered copy.

The four `GetInstance` functions return pointers of different types, so I can't put the results straight into one container. I'll loop over an initializer list of function pointers. Each is a captureless lambda, turned into a plain `void* (*)()` with unary plus and returning the instance as `void*`. Comparing the erased addresses is enough for an identity check. The test needs none of the DosDetector fixture's clock or config state, so it becomes a plain `TEST` under a neutral suite name. It also needs the EventLoopSingleton and NetworkFlowManager headers. `ASSERT_NE` inside the loop stops the whole test at the first null instance, which is fine since a null singleton makes the remaining identity checks pointless. The flow file's own singleton test then goes away so the check lives only here.

`DetectorRefusalRaisesMatchingAlarm` builds a detector with `SingleIpRequestUnit` at 2. It drives `CheckPerIpReqPerUnitLimit` until it returns 5, then feeds that code and ip to `SendAlarm` and inspects the params. Each half is probably already pinned by the detector limit tests and by `CodesMapToEvents`. The parameter-position checks at indices 1 and 3 are the only extra, and they couple the test to both classes at once. I'll drop it, but I still need to confirm that the per-IP refusal and the alarm's parameter layout stay covered elsewhere.

The new test should pin that each of the four `GetInstance` calls yields non-null, and that two consecutive calls yield the same address.